The "unsort these columns in one sort update" routine is copied three times. It appears in the tree-list control's BeforeColumnSort and twice in the data-aware grid, in BeforeColumnSort and ClearSortedColumns. Each copy has its own empty check and its own exception-safe Begin/EndSortUpdate bracket. This should live in one shared place, with no change in behaviour, so the bracket cannot drift between copies.

Today each caller gathers a vector of columns to unsort. It returns early if the vector is empty. Otherwise it calls BeginSortUpdate, sets each column to csNone, and makes sure EndSortUpdate runs whether or not SetSorted throws. The data-aware grid's copies differ only in how they pick columns: they skip grouped columns, where GroupIndex is 0 or above. I'll add one protected helper on TCustomdxTreeListControl that takes a const vector reference and does the empty check, bracket and loop. All three sites then call it after building their lists. The column selection stays where it is, because that is the part that really differs. Putting the filter inside the helper would mix the two concerns.

The empty early return must stay, so that no sort update is triggered when there is nothing to unsort. The rethrow after EndSortUpdate must also stay. The base ClearSortedColumns has its own bracket, which I leave alone. A test should pin that grouped columns keep their sort in the grid and that an empty list causes no sort update. The grid-model harness also gets a shared log-tail helper to replace its two copied loops.